The device form test and the event dialog test both check tab order by walking the focus chain. Each file carries its own copy of that walk. The duplication means the two checks can drift apart. The walk should live in one shared test helper, and both tests should keep checking exactly what they check today.

Right now the device form test walks the chain itself. It starts at the first named widget and follows nextInFocusChain until the chain returns to that first widget or ends on null. Along the way it records each object name that is in the list and not already recorded. It then compares the result with the expected names. The event dialog test has a private TabOrder function in an anonymous namespace that does the same thing. I want a single definition, so I'll move that function into a shared test header both files include, and delete the local copy and the inline loop.

The behaviour must stay the same. The walk has to stop on wrap-around or null, and it must skip duplicates, so a widget reached twice is not listed twice. The call site still asserts first is not null before the walk and still tags failures with the prefix. The test build will need to pick up the new header.